The report viewer on the Options pages is too slow and memory-hungry with very large reports. A report of a million lines should open at once. Showing it should use little more memory than the lines themselves, and it should still be read-only, never wrapping, and scrollable both ways.

Today memo_ is a read-only, non-wrapping QPlainTextEdit. On each sync the code copies ui.REPORTMEMO.lines() into a QStringList, joins it into one QString, and compares that with toPlainText() before calling setPlainText. So every sync builds and compares the whole text, even when nothing changed. A document also gets built for a text that may hold a million lines. I want a scroll area that keeps only a pointer to the model's vector and paints just the visible rows. A cheap revision counter on the control, raised on every text change, tells the sync when to hand the lines over. That replaces the full-text comparison.

The header needs a forward declaration of the new view in place of the QPlainTextEdit member, plus a memoRevision_ to remember what was last shown. The memo style selector must drop its QPlainTextEdit type, because the object name is all that remains.

Edge cases:
- The first sync at revision 0 would be skipped, so an empty view also forces setLines.
- The pointer must stay valid while the view shows it.
- Very long lines need clipping when painted, and widths in characters, not bytes.

Tests should pin that a changed revision re-sets the lines and scrolls to the top, an unchanged one leaves the scroll position alone, and lineCount and toPlainText match the model.